Work-order labels printed for a batch of activities don't say where each one falls in the set. A batch of 28 activities gives four labels, and each should read "OP 4711 - Lote 2 - Etiqueta k de 4". That way the operator can tell at a glance whether a label is missing.

The label button (cmdEtiqueta) already previews one report for the batch. Tests here already check the barcodes inside it. Nothing pins down that each label carries its own position out of the total. Going by the task, 28 activities make four labels, which probably means seven activities per label; I still need to confirm that grouping in the label-printing code. Each label's title should combine the order, the lot and "Etiqueta k de N", where N is the number of labels actually produced, not a fixed figure.

I'll write a test that builds the 28-line batch with lote_para_impressao and linha, opens the form and clicks cmdEtiqueta. It records through RecordingHost and expects exactly one preview and no warnings. It then reads the PDF text with texto_pdf and checks for "Etiqueta 1 de 4" through "Etiqueta 4 de 4" with the OP and lot prefix. It also asserts that "Etiqueta 5" is absent, so an off-by-one count in the loop or total would fail. Reading the exported PDF, rather than the layout, checks what the user actually sees.